Today, animated pictures advance by whatever milliseconds each timer tick says has passed. A late or irregular tick therefore makes the animation drift from real time. Pictures also cannot hand their pixels to the painter in a common form. Animations should follow a real millisecond clock and start and stop as images join or leave the animated set. Every picture type should also expose a frame's pixels and transparency mask for painting.

Right now THtmlPicture has Step(ms), which adds up elapsed time that the caller reports. TSectionList::AnimationTick(ms) passes that on through TImageObj::Tick. Pictures count time themselves, so a tick that arrives late or doubled shifts the frame timing. I want a clock instead. TSectionList gets a Clock function whose default reads the OS tick count. Pictures get SetAnimating(on, now) to record when animation starts, and Tick(now) to move on only once the current frame has had its time. I compare unsigned 32-bit differences so the counter's wraparound still works. JoinAnimated should call SetAnimating whenever an image joins, and when it really leaves the list.

Separately, painting needs pixels in one format whatever the decoder is. So I add a small frame view with width, height, 0x00RRGGBB pixels top row first, and an optional mask. Its pointers stay valid until the picture shows another frame or goes. The base returns an empty frame. The fake picture in the tests gets a clock too, and the tests set Now explicitly. They should pin down that two ticks at 50 and 100 advance exactly one frame, and that a picture not animating never advances.